The faster RGB kernels that turn 10-bit and 12-bit codes into uint16 samples still look every code up in a per-code table. Vector code handles that poorly, and it is the slow part of those paths. When the input and output ranges differ (one narrow, one full), the mapping should be computable with plain 16-bit integer arithmetic. That form must give exactly the bytes the scalar tables give, and it must be offered only where it does; elsewhere the table path stays. The float table accessors for these formats are no longer wanted.

Right now rgb10_uint16 and rgb12_uint16 build one uint32 table per option set, and the kernels index it per sample. There is already a float route: reciprocal_for and serves check whether a single float product reproduces every code. There is also split_table, which cuts the lookup down to the low bits. Both still need either float lanes or a gather. What I want instead is a form that stays in 16-bit lanes. Each code would be clamped above the input black level, multiplied by an integer part plus a 16-bit fraction taken as a high product, and then offset by the output black level.

So I'll compute, for one CodeRanges and one option set, five values. The input black is in.black. The integer ratio "whole" is the output scale divided by the input scale. The fraction is the leftover ratio in 1/65536 steps, rounded up and capped at 65535. The output black is to.black. The last value is a limit of 65535 / whole on the count above black, so n * whole cannot pass 65535. Rounding up the fraction is my guess at what matches the scalar rounding most often. I won't just trust it, though. word_form replays the kernel's exact steps for every code from 0 to max_code, with the same clamps and the same final min against 65535, and compares each result to the table. One miss means that option set gets no form.

word_table follows the pattern split_table already uses. Static arrays are filled once by a lambda across the four option sets from options_at, and option_index picks the entry. It returns nullptr where the check failed or where the two ranges match, since that case is left out on purpose. The public word_rescale tells 10 and 12 bits apart by comparing bits.bits with kBits10.bits. Anything other than 10 bits falls to the 12-bit table. That is fine as long as callers only pass these two.

Edge cases to watch. Codes below black must clamp to zero, and codes past white must clamp through the limit. The casts to uint16 assume black levels and whole fit, which holds for 16-bit targets. If the fraction cap kicks in, it may push some sets into the fallback; the check catches that. I'm also dropping rgb10_float and rgb12_float. Their declarations and any remaining callers need a look so the build still links.

For tests, the kernel equivalence suite already compares each faster level byte for byte against the scalar kernel. The emulated AVX-512 build now runs it too. I'd also pin down the form itself: for each of the four option sets and both bit depths, word_rescale either returns nullptr or reproduces the uint16 table at every code. It should also be non-null for at least the differing-range sets, so the fast path is actually exercised.